On a 4-way board with several ESCs, the command line tool can write a settings file into only one ESC per run, selected with --esc N. Users setting up a quad therefore repeat the command for each motor. I want write-settings to accept --esc all, so the file's settings go to every ESC the board reaches, the way the window's Write Setup does it. Only the first ESC should take the file's name. The others should keep their own name and their motor direction unless the user asks to sync direction. There should also be an option that lets the other ESCs keep their throttle range. Other commands must reject "all" with a clear usage message.

Right now the CLI's WriteSettings takes a Target, reads one settings block, decodes it into an EscSettings, and merges the file into it. It only knows about the single ESC behind that Target. The window's Write Setup already covers the multi-ESC case. It checks every ESC of the board in the connected one's mode, merges per ESC, skips ESCs that already hold the settings, saves a backup, writes, and reads back. Nothing runs that path from the command line. I would rather drive the same workflow from the CLI than grow a second copy of the merge rules in the tool, so the two front ends cannot drift apart.

So WriteSettings should take the ConnectRead flow, the ESC number, and an all flag. With all, I first require MultipleEscMode and throw a usage error telling the user to give --esc N if the interface reaches one ESC only. Then I run CheckMultipleEsc over EscCheckCount to learn which ESCs can be written. If none is selected, that is an operation error and nothing gets written. Without all, I select just the slot for escNumber. The file is loaded as the edited settings with the ESC family's layout lists, and then the setup-writer workflow does the per-ESC work and reports each outcome.

The options need to be described. --esc becomes N|all. --keep-throttle and --sync-direction are new and apply only to write-settings --esc all. The --yes help also gains its write-settings meaning: take the file's name and translate between firmware revisions. The argument parser has to reject "all" for every other command with the text "--esc all: for write-settings only" and exit code 2. That part lives outside the help table and still needs a look. Because the workflow skips ESCs that already match, a plain single-ESC write of unchanged settings now prints "ESC#1: Nothing to write. ESC already updated." and saves no backup. The backup test needs a real edit before the write that is expected to back up, and it should assert "ESC#1: Write OK." after that edit.

Some edge cases. ESC#1 is the reference in two ways: its mode decides what "all" reaches, and it alone takes the file's name. The other ESCs keep their direction and name, and they take the throttle range unless --keep-throttle is given. An ESC whose settings cannot be written to is probably dropped from the selection by the check, not treated as a failure. I should confirm how CheckMultipleEsc marks such slots.

The test sets up a 4-way board with three emulated F330 ESCs. It reads ESC#1's settings to an .ini and edits it in place: beep strength 77, direction 3, minimum throttle 60, and name "Front", keeping any CR line endings. It then writes with --esc all --yes, once with no extra options and once with --sync-direction and --keep-throttle. For each ESC it inspects the flash block at kEepSiLabsAddress via EepOffset. Beep strength must be 77 everywhere. Only ESC#1 is named "Front". Direction 3 must appear on ESC#1 and, with sync, on the others. Min throttle 60 must appear on ESC#1 and, without keep, on the others. The run's stderr must contain "Write OK." for ESC#1 and ESC#3. Last, info --esc all must exit 2 with the only-for-write-settings message.

I need the EscSettings header in the test for the EEPROM offsets. I am assuming the name occupies the 16 bytes from offset 96 of the block, which I should double-check against the layout.